Client cards can still be lost or clash. If the program ends after a card is accepted or deleted but before it reaches the shared client database, the next start's pull removes the new card locally or brings the deleted one back. A new card can also get a code that CLIENTS already holds, for example in a database copied in by hand. Accepted and deleted cards should reach the shared base however the program ends. A new card should always get a free code and show it. Without both, clients silently vanish or overwrite each other.

Today AcceptClientCard fills the client table's fields, reads CODE_CLIENT, posts the record and later commits it. Only at the very end does it call SynchronizeClientTable on BASE.fdb with that code. DeleteClientCard works the same way: it deletes the record, refreshes, commits with CommitRetaining, reopens the table and synchronizes last. Nothing records that a push is still outstanding. If the program dies, is killed, or the machine stops anywhere between the commit and the end of the synchronization, the local database holds a change the shared base never saw. On the next start the pull treats the shared base as the truth, so a new card is deleted and a deleted card returns.

My fix for this is to note the push as owed before the local commit, using OweClientPushes with OwedPush::Push for an accepted card and OwedPush::Delete for a deleted one. Recording it before the commit is the point. If it came after, there would still be a window where the card is committed but nothing owes it. Owing first means any end of the program after that point leaves a record the next start can push instead of letting the pull undo the change. In AcceptClientCard the call goes right after the try block that posts the record. In DeleteClientCard it goes inside the try, between Delete and CommitRetaining. I also compute the BASE.fdb path once into a local and reuse it for the synchronization call. One case still needs a look: if the commit after the owing call fails, an owed entry remains for a change that never landed, and the start-up handling has to cope with that.

The second problem is the code itself. The stored procedure hands out IDs from a key generator, and the pull probably moves the generator past the codes it brings in. A database copied in by hand can leave the generator behind codes already in CLIENTS, so a new card would collide. I am adding TakeFreeClientCode, which AcceptClientCard calls only when adding and before the code is read. It asks ClientCodeInUse for the current code. If the code is taken, it logs the clash, calls MoveClientKeyPastCodes, runs IBStoredProc1 again, builds the code with NewClientCode from the ID parameter, writes it to CODE_CLIENT and updates spSkinLabel4 so the card shows the code it really gets.

I cap the loop at three attempts rather than looping until a free code appears. After the generator has moved past every code in use, the next ID should already be free, so extra rounds only guard against something odd. An unbounded loop could hang the dialog. If three attempts somehow still collide, the post presumably fails on the key and the existing error path reports it.

I also add plat::checkpoint calls named "client accepted" and "client deleted", right after the local changes are in place and before synchronizing. These are probably hooks that let a test stop the program at exactly that point. The new method has to be declared in the form's header with a short comment.

Tests should pin down four things. Stopping at "client accepted" and restarting must push the new card, not delete it. Stopping at "client deleted" must carry the deletion to the shared base instead of restoring the card. A database whose generator lags behind existing codes must give a new card the next free code, shown in the label and written to the log. An edit of an existing card must never change its code.